The byte limit check on text columns refuses some values by their length alone, without counting their bytes. Any value longer than twice the limit in UTF-16 units is rejected with "超过 N 个字节", even when its real byte count fits. A value should be refused only when its bytes actually exceed the limit. Checking a multi-megabyte paste must still stay cheap.

For Text columns, ColumnType::read refuses a value at once when typed.size() exceeds 2 * byteLimit. Otherwise it runs text::byteLength over the whole value. The comment justifies the shortcut by assuming every character costs at least one byte. The shortcut, though, is not tied to the byte count: it looks only at UTF-16 units. So the refusal depends on the value's length, not its bytes. If text::byteLength counts some content as less than one byte per unit, a value that fits is turned away. I still need to confirm exactly how byteLength counts. Dropping the shortcut and counting everything is correct but costly for a huge value that is plainly too long. I want the answer to rest only on byteLength, with work bounded by the limit rather than by the input.

So I add a helper, longerThan. It counts the text in pieces of 2 * limit + 2 units and stops as soon as the running total passes the limit. The result is then exact, and a megabyte value costs about as much as one slightly over. A piece must not end on a high surrogate, or the pair would be split and each half counted wrongly, so the piece grows by one unit there. An empty or null value skips the loop and is accepted, as before. I use std::min, so I include <algorithm>. Tests should cover: a value exactly at the limit is accepted and one byte more is refused; a surrogate pair straddling a piece boundary is counted correctly; a very large value is still refused with the same message.